Several test files each carry their own private copy of the code that starts a helper program, waits for it, and collects its exit code, stdout and stderr. The route test file does this for tarvok-tool and xmllint, with the TZ variable set for both. The copies differ in their wait limits and in whether they check that the program started at all. We want one shared way to run a program from a test. It should set chosen environment variables and return the exit code and both outputs. The route tests should use it, and they should keep checking exactly what they check now.

Today the route test file defines its own ToolRun struct. Its run() builds a QProcess, copies the system environment, inserts TZ set to kZone, and starts the program. It expects the program to start within 5000 ms and to finish within 20000 ms, then returns the exit code and stdout and stderr as std::string. The tool() helper wraps run() with the tarvok-tool path next to the test binary. The xmllint validation also goes through run(), so it gets the same TZ.

The track tool test has nearly the same struct. It waits 10000 ms and never checks that the process started. The drive tests spell out QT_QPA_PLATFORM=offscreen each time, and the GPS drive test also sets TARVOK_PREFIX. The problem is duplication that has drifted apart, not a bug in any one copy. A fix to one copy, such as a clearer message when a program fails to start, never reaches the others.

I'll move this into a shared support header, tests/support/program_run.h. It provides a ProgramRun result with the same exitCode, out and err fields. It also provides runProgram(program, args, options), where the options take extra environment variables as designated initializers. With the same field names, every use site in this file compiles unchanged except for the type name. The file keeps a thin local run() that passes {.env = {{"TZ", kZone}}}. That keeps the zone a property of this test file and not of the shared helper. I could instead add TZ to every runProgram call, but then the xmllint call and tool() would each need it spelled out. A one-line local wrapper keeps that in one place. The other files get their own wrappers in the same shared header: runTool for the "track" invocations and runDriveScript for the drive tests, which also writes the script file into the prefix.

Edge cases are mostly about behaviour that could shift quietly. The current code fails the test with a "did not start" message if the program cannot be launched. That matters for xmllint, which may not be installed, and the test's own message already tells the reader to install libxml2-utils. The shared helper should probably keep a start check and a finish timeout no shorter than the ones here. The drive runs used 60000 ms, so it likely needs a per-call timeout. I still need to look at what the helper's defaults turn out to be. Once <QProcess> is no longer used here I can drop its include. <QCoreApplication> stays, because tool() still uses applicationDirPath().

The existing assertions are the tests that pin this down. RouteTool.OneLinePerRecord must still read the header line and one line per record from out. The GPX test must still find "2 track segments, 3 points, 1 records without a valid position left out" in err, and xmllint must still exit 0 and report "validates". If those pass with TZ applied through the options, then the environment override and the output capture in the shared helper both work.